Several edge cases in the PNG chunk and decode layers have no tests, so a regression in any of them would go unnoticed. These include a tEXt or zTXt keyword that has no terminating zero byte, a chunk's position in the list (and what a chunk outside any list reports), a gAMA chunk read with an odd body length and then given a new value, and key-colour transparency carried over when a transparent 24-bit or indexed bitmap is assigned. The decode edge test should also cover an IDAT body whose CRC lies just past the reader's first buffered piece. Add tests that pin all of these down.

The TextChunks test loads well-formed tEXt and zTXt chunks, one short tEXt body, and a zTXt with an unsupported compression method. Only the short tEXt body "ab" lacks its zero separator; no zTXt body whose keyword never reaches its zero separator is covered. My reading is that the keyword should run to the end of the body and the text should be empty. I'll append a tEXt with body "abc" and a zTXt with body "Long", both without a zero byte. They become items 5 and 6. The test should expect the keywords "abc" and "Long" and empty text for the tEXt. Appending them after the existing chunks keeps the indices of t0, t1, z0 and z1 unchanged.

PositionInList has no test of its own. The AddAncillaryChunkPlacesChunks test already fixes the order "IHDR gAMA PLTE tRNS IDAT tEXt IEND", so it is the natural place to check that item 3 reports 3. I'll also check that a TChunktEXt built from the image but never added to the list reports -1, which covers the not-found path.

For gAMA, the worry is a chunk read with a body of five bytes instead of four. If SetGamma only overwrote the first four bytes, the writer would emit the stale length. The test should load such a chunk, call SetGamma(45455), write the image, and compare the gAMA chunk in the output byte for byte against a freshly built chunk whose body is Be32(45455). Comparing the whole chunk covers length, type, body and CRC together.

Import24BitBitmap shows that an opaque bitmap gives tkNone, but it never covers a transparent one. A transparent 24-bit bitmap should give tkKeyColor with the same colour as the key. The indexed case needs more thought. With a 4-bit bitmap and a transparent colour of maroon, the default palette has maroon at entry 1, and purple at entry 5 shares its red and green. A lookup that matched on too few channels, or took the last match, could pick the wrong entry. I'll assert colour type 3 and a KeyColor of 0x000080, which only holds if the first entry of that exact colour was chosen.

The DataBeyondTheLastRowIsNotInflated test builds a deflate stream padded with a large run of zeros, then adds a reserved block header. It relies on the reader stopping once the rows are complete while still checking the CRC. That CRC check has a boundary worth covering. The reader takes the body in pieces, the first being 65535 bytes, so a body exactly one byte longer forces that last byte to be read in a second step before the CRC. I'll pad the compressed data with zeros up to 65536 bytes. Zeros after the reserved header are never inflated, but they still feed the CRC. To leave room, I'll cut the raw padding from 64u << 20 to 63u << 20, because the compressed stream of the larger run is probably too close to 65536 bytes. I'll guard this with ASSERT_LE(z.size(), 65536u) so the padding arithmetic cannot underflow if zlib's output size shifts.

None of this should need changes in the library if it already behaves as expected. If a new test fails, the fix belongs in the matching chunk or import code and not in the test.